The lagged cross-correlation spends most of its time recomputing the products of the centred series separately for each lag from −K to +K. We want the lagged Pearson result to come out faster, with several lags handled in one pass over the data. No number may change. Each cross-covariance and each cross-correlation must stay bit-for-bit equal to what summing that lag on its own gives. Lags at or beyond the series length must still give NaN correlations. Nothing may read past the end of the series, which is shorter than the buffers that hold it. Exact reproducibility matters because downstream results are compared exactly.

Today each lag L pairs x[s] with y[s + L] for s from max(0, −L) up to min(n, n − L), and sums those products alone. That leaves one long chain of floating-point additions per lag, and each chain sweeps the data again. I plan to sum a fixed group of consecutive lags per sweep of x, with one accumulator per lag. I want that more than a reordered or blocked single sum because every accumulator still adds its products in increasing s, starting from zero. The results then stay identical, not merely close. A split such as pairwise summation would speed things up but change the rounding, and the project compares exactly.

The awkward parts are the edges. Within a group, only some lags have a partner for the first and last positions of x, so those positions need a bounds-checked path. Only the middle range, where every lag has its partner, can take the plain inner loop. The group count will not generally divide 2K + 1, so the last group sticks out past +K. Lags at and past n have no pairs at all. Those lags should give a covariance of zero and a NaN correlation, which is how a lag at or past n must come out. An empty or one-element series must not make the ranges invert, so I clamp wholeBegin against end and wholeEnd against wholeBegin.

In this test file I pin the whole path from outside. The series are 23 values of mixed magnitude, so any reordering would show, and they sit in buffers of crosslag::maxLength filled with NaN beyond the series, so an over-read would poison a sum. I sweep K from 0 to n + 1 and compare every crosscov exactly against a per-lag reference sum. For crossr I compare against cov divided by the spreads inside |lag| < n, and expect NaN outside. The kernel gets its own group-level test in another test file.